Every call to matrix::outer copies both input vectors before resizing the destination, even when neither input is the destination itself. That is a wasted allocation and copy on a path that is probably hot. Outer should copy only when an input aliases the result, and otherwise compute directly.

Right now outer always builds copies ca and cb of a and b, then calls dim(ca.n, cb.n). It fills z[j][i] with the product of cb.x[j] and ca.x[i], computed in double and stored as float. The copies exist because dim may reallocate this plane. If a or b is *this, that would destroy the input before it is read. But the copies are paid for unconditionally, and the common case has three distinct matrices.

I'll check whether &a or &b equals this. Only in that case do I make the copies and recurse on them. The copies are distinct from this, so the recursion takes the direct path once and terminates. The direct path is the same arithmetic, reading a and b in place. When both arguments are this, both copies are still taken, which is correct.

A test should pin down several cases:
- outer with distinct operands gives the same values as before.
- outer(m, other), outer(other, m) and outer(m, m) on m itself still give correct dimensions and products.